A photo the person has marked to leave out of every time-lapse still ends up in exported videos. The export should drop those photos too, as it already drops photos left out of a single export. The export sheet's photo count should say how many photos are missing for that reason, so the person is not surprised.

Today photosInRange filters only by the export's date range and by options.leftOutPhotos. It also returns the list untouched when there is no range and nothing is left out. It never looks at the per-photo adjustments, so an adjustment with excluded set has no effect on what gets exported. I will pass the PhotoAdjustments into the filter and reject any photo whose adjustment is excluded. The function then means "what goes into the video", so I will rename it photosToExport. The early return has to go, because adjustments can exclude photos even with no range and no left-out list. Photos with no adjustment, or with one that is not excluded, stay in.

Each caller needs updating. The command-line montage passes store.adjustments(). The sheet model passes them too, and it must emit changed on adjustmentsChanged. For the count text, I will run the filter again with empty adjustments and report the difference. Tests should check that an excluded adjustment removes a photo, that a non-excluded one keeps it, that the count text shows the difference, and that the exported video has the matching frame count.